The cover search command's answer is not terminated the way other command answers are: clients expect replies to end in a NUL byte, and /findimg currently sends the bare XML. The scan command's folder argument should also be read as a plain decimal number.

Today commandFindImg appends the search result's view to the body and sends it as HTML with nothing after it. The answer convention is that replies end in a NUL, so a client reading up to that terminator probably hangs or misreads the cover list. I'll append a single NUL byte as a separate body chunk after the result. I'll build it as a string_view with an explicit length of 1, because a plain "\0" literal would be taken as an empty string. The empty-result path still goes through answerOk, and I leave it alone. The library command test should compare the /findimg body to "<covers/>" plus the trailing NUL as a ten-byte string, so the terminator is pinned exactly.

In commandScan the request argument goes through rowId before folderAt. That argument is a folder index written as a number, so I'll parse it with decimalValue from text/Decimal.h and include that header. I still need to check that decimalValue handles malformed or empty input the way folderAt expects. The empty case is already skipped by the guard.